The activity page tests feed reward data whose item ids are six-digit numbers like 200001, which do not look like the ids items actually use in the game's config. The equipment ids there, such as 100001, are also six digits. So the fixtures probably do not reflect how items and equipment really differ, and a test could pass on data the live pages never see. Please make the item ids in the rankings, level-reward and item-list tests look like real item ids. Every expected slot placement, claim state and parse result should stay the same.

Three tests build reward data by hand. RankingsShowPlacesOwnRankAndTheClaimState gives ranked players item_idN/item_countN pairs, and LevelRewardsPlaceTheirAwardsAndClaimByIndex gives tiers comma-separated item_id and item_count strings. Both use 200001 and 200002 as item ids, and the rankings test also 200003, next to equip_id 100001 and 100010. CutsAtEveryCommaAsAtoiReads also uses "200001,200002" as a sample string for the comma-cutting parser. The item ids and the equipment ids are both six digits, so nothing in the data tells the two kinds apart the way real config probably does.

I think that mismatch is the need. If the pages or their lookups expect items in a smaller id range than equipment, these fixtures either test a case that never happens or hide a mix-up between items and equipment. I'll check the item config and any fixture data the tests load to confirm the range. I'd rather fix the data than change the page code. The code's behaviour is what we want to keep, and the fixtures are what don't match it. So I'll use four-digit ids, 2001, 2002 and 2003, and leave the equipment ids exactly as they are so the two stay clearly apart. If a fixture table in another file maps item ids to names or icons, it has to move to the same ids.

The edge cases the tests cover must not change. An item with count 0 takes no slot. A trailing comma's 0 takes no slot. An id with no matching count is skipped. Equipment comes after items. Swapping the ids doesn't touch any of this, so the expected slot strings ("111", "100", "110", "000"), the button images and the touch flags stay as they are. In the parser test only the numbers in the string and in the expected vector change. The cases for an empty string, "5,", ",,3" and "12abc,x" stay.

After the change, the tests should still check where each award lands and whether it can be claimed, for each rank and each level tier, now using ids that look real. A wrong item id would then show up as a failed placement instead of passing quietly.